The set-centre-line-linetype command opens the host's LINETYPE command, but that command only asks on the command line. With no typed answers it simply cancels, so the user never gets to pick a linetype. The command should show the linetype dialog instead. The linetype chosen there should become the centre-line linetype.

Today ov_CustUi_setCenterLineTypeCommand keeps the current CELTYPE and makes the centre-line linetype current. It then runs ._LINETYPE through acedCommand, reads CELTYPE back as the choice, and afterwards restores the old current linetype. The host's LINETYPE goes straight into its ?/Load/Set option loop, so from a programmatic call it never offers a dialog. The old test only covered the cancelled path for that reason. The host is gaining acedInitDialog and a dialog form of LINETYPE provided by the documents layer. Calling acedInitDialog(1) just before acedCommand is the standard way to ask the next command for its dialog, and it keeps this code on the normal AutoCAD API. The alternative is to call acedLinetypeDialog directly, which would duplicate what the host command already does.

The request is consumed by the command that runs next, so it has to come immediately before acedCommand and not earlier. If the dialog is cancelled, LINETYPE answers RTCAN and the centre-line linetype stays as it was. The comment needs to say the dialog does the choosing. The test should script answers: "Cancel" should keep the previous centre-line linetype, and "Continuous" should make it the centre-line linetype. In both cases CELTYPE should come back to what it was.